Double-clicking a card does not open a real text editor. The editor window is only an empty shell, so a card's text cannot be written, saved, searched or replaced. Each card needs its own working editor window. These windows should pick up the translated captions from the hidden template editor and find/replace dialog, which the language file translates. The Replace All warning should appear only once per run, whichever editor triggers it.

Right now the program object builds a hidden `TfmEditor` with no arguments and a `TfmFindReplace` that takes only its parent. The editor is a bare `QMainWindow` with the title "Nodex". Card editors are about to be created by the main window from a shared `EditorContext`. That context holds the app folder, the dialogs, the shell, the messages, a `ReplaceAllWarned` flag, and pointers to the template editor and template find/replace dialog. So the hidden template instances have to be built from the same context and then registered on it. Otherwise `OpenCardEditor` has nothing to copy captions from.

I take the context through `fmMain->Editors()` and do not build a second one here. One context means one `ReplaceAllWarned` flag, which is why the flag goes into the find/replace dialog by reference and is not copied. Assigning the template pointers after construction is fine. It is probably worth a look whether `fmEditor` must outlive `fmMain`'s editors, because the context keeps a raw pointer to it. A test should check that a new card editor copies the template's captions, and that the Replace All warning shows only once across two editors.